When several copies of the app start at the same moment while a stale socket file is left over from a crash, there is no guarantee that exactly one survives as the running instance. We want a race like that to end with one instance listening and answering forwards, and every other copy exiting normally with code 0, so users never get duplicates or no running app at all.

The existing start-up tests cover one process at a time. Nothing pins down how the single-instance logic behaves when a leftover socket path exists and several processes race to decide who owns it. Each starter probably tries to forward, finds nobody answering, removes the stale socket and listens. Without coordination, two starters could both clear the path and both end up thinking they are primary, or one could delete the socket another has just bound. Whatever the fix in the start-up code turns out to be, I want a regression test that reproduces the race directly.

The test uses makeStaleSocket on m_path and launches three processes with appEnvironment. It waits up to 20000 ms until exactly two are NotRunning, and requires that those two finished with NormalExit and exit code 0. Then it forwards to m_path with a 2s timeout and expects Delivery::delivered. That proves the survivor is really serving, and not just still alive. A 200 ms wait after that checks the count stays at two, so the forward does not make the survivor quit. It skips when BRENVOX_APP is unset and kills every process at the end.